Changing which database the server uses is only possible through the window's database settings dialog, so a server running headless or on a machine without a display cannot be repointed without editing DataBase.CFG by hand and restarting it. I want a command-line way, `velmora [--app-dir DIR] --set-database "DriverID=...;Database=...;..."`. When a copy already serves that folder, that copy should do the work; otherwise the invoking process does. The connection must be tested first, and DataBase.CFG saved only if it opens. The service is then restarted. Print the outcome and exit 0 on success, 1 when refused.

Today the program has one cross-process command, `--backup-now`. The invoking process asks `TSingleInstance::RequestBackupNow()` whether a copy serving the folder can make the backup. The running copy answers through a handler set with `SetBackupNowHandler`, and the answer comes back as a `TCopyAnswer` with a `done` flag and a text that `Report` prints. That channel is shaped for exactly one request with no argument. A database setting needs a second request that carries a connection string, and I expect more requests to follow. So I am generalising the channel rather than adding a parallel `RequestSetDatabase` pair: a named request with a text argument and a reply timeout (`SendRequest`), per-name handlers (`SetRequestHandler`), and `ClearRequestHandlers` at shutdown. `--backup-now` moves onto the same path under the name "backup-now". Its reply becomes a `CommandOutcome` carrying an exit code, so `Print` returns that code directly and flushes the stream it wrote to.

The work has to happen in the running copy when there is one. That copy holds the pools, an embedded database can be open in only one process, and it is the process whose service must restart. Only when no copy answers does the invoking process call `SetDatabase` itself, with no restart callback, because it has no service of its own. `SetDatabase` (in set_database) owns the rule that the connection is tested and DataBase.CFG is written only when it opens. Keeping that rule in one place means both the handlers and the fallback share it.

The restart differs between the two modes. Headless, `THeadlessShell` currently reads the port inside `StartUp` and passes it straight to `Start`. I am keeping that port text in a member so a new `Restart()` can stop and start on the same port. When the start fails, `Restart()` reports the error and rethrows, leaving the service stopped, so the requester sees the refusal. Windowed, I reuse the form's `B_StopClick`/`B_StartClick`, the same actions the database dialogs use once the window's database button is wired to its chooser. A start failure there should also reach the operator. I post `ShowErrorReport` through a zero-delay `QTimer::singleShot` so the modal report does not hold up the reply, then rethrow so the outcome is still a refusal.

`--set-database` needs neither a window nor a server. In `main` I handle it before the headless/display decision with a plain `QCoreApplication`, set the application name and app path the same way as elsewhere, and return early. It must work on a machine with no display. The reply timeout has to cover an engine's login time-out, draining the stop, and a backup, so I am setting `kCommandReplyMs` to five minutes for both commands. The usage text grows to three forms, and a bad parse still exits 2.

Some edge cases need care. A `--set-database` given without a following argument falls through to the usage message. If the running copy exits between the request and the reply, `SendRequest` returns nothing, and the fallback runs locally. That is probably acceptable, but it deserves a look, because it would then open the database in this process. Handlers capture the shell or the form by reference or pointer. They must be cleared before `service.StopServer()` and before the window is destroyed, and clearing all handlers at that point does this.

Tests should pin down several things. An unreachable connection string leaves DataBase.CFG untouched and yields exit 1 with the reason on stderr. A good one saves the file, invokes the restart exactly once, and exits 0. With no running copy, the fallback runs with a null restart. A failing restart in headless mode turns the outcome into a refusal and leaves the service stopped. `--backup-now` still reports made as 0 and anything else as 1.